Every test that needs plugin accounts repeats the same setup: it creates a Settings instance with an AES driver, builds a PluginHelper over the AccountsLoader singleton, wraps it in a FixtureLibrary, recreates the loader before each test, and tears everything down at the end. It also has its own helper that writes an account's kind and properties into settings before creating the account. The accounts-loader and mail-rows tests hold near-identical copies of this. I want one shared fixture that these tests can open, reset and close, so that each test stays short and the setup is maintained in one place.

Right now TestAccountsLoader owns a PluginHelper and a FixtureLibrary. In initTestCase it calls Settings::createInstance with an AesSettingsDriver and the profile name "registry", builds the helper from AccountsLoader::getInstance() and the settings, and checks library->isLoaded(). init() deletes the AccountsLoader instance and passes a fresh one to the helper. cleanupTestCase() deletes the loader and the Settings instance. The account<T> template computes FixtureLibrary::settingsRoot, writes ".kind" and each property under that root, and then calls createAccount. TestMailRows carries the same block with "mailrows" as the profile name, and a third test repeats the property-writing loop.

I plan two changes. First, the property-writing step becomes an overload of FixtureLibrary::createAccount that takes a QVariantMap, because it belongs to the library and not to each test. The third test can use that overload directly. Second, the lifecycle moves into a FixtureRegistry type with open(name), reset(), close(), errorString() and account<T>(). This file then shrinks to those calls and can drop its includes of aessettingsdriver.h, fixturelibrary.h, pluginhelper.h and settings.h. I prefer this to a shared base class, because a member object fits the existing ScratchProfile member pattern and keeps each test's own init extras, like the order-group clearing in TestMailRows.

Order is the part that needs care. reset() has to recreate the loader and hand it to the helper exactly as init() does now, or accounts will leak between tests. close() has to delete the loader before the Settings instance. open() must report the library's load error through errorString() so that the QVERIFY2 message stays useful. The new overload must keep writing ".kind" before the other properties, as the template does now. The existing test bodies, such as allAccountsAreListedByKindThenRegistrationOrder, should pass unchanged, and that confirms the refactor.